Deleting an external resource from a work task in the resource window can remove the wrong thing. A resource's identifier is the first free one at the moment it is stored. So between the time the list is read and the time the person presses delete, another client can delete that resource and store a different one under the same identifier. The delete then removes the other client's resource and its stored content. The delete should remove only the resource the person actually saw. If that resource has changed or gone, the delete should be refused, not carried out blindly.

Today DeleteStoredResource handles a work task with two unconditional statements. The first deletes from TeamWorkResource by WorkID and ResourceID. The second deletes from TeamWorkResourcePack by ResourceID. There is no lock and no transaction, and nothing checks that the row is still the one the list showed. The task-document branch already works the right way: DeleteTaskDocument re-reads the row under a lock before deleting. The work-resource branch only needs to be brought up to the same standard.

I'll add DeleteWorkResource(const DocFileItem&). It builds a CGuardedRow on TeamWorkResource keyed by work and resource id. It keeps ResourceName, FileType and FileSize as Replaced fields, with the values the item carries. Under a CWriteGuard it locks projects::WorkTaskLockName(m_strTaskNo), the same lock the stores take. Inside a CSqlTransaction it calls Check and then deletes both the row and its pack. Any failure returns 0. On success it drops the key from m_storedKeys. A null item now returns 0 for both kinds of task, so DeleteStoredResource collapses to a single dispatch.

The guard compares against the item, so the item has to hold what was actually written. After StoreWorkResource commits, I'll fill in m_strFile, m_strFileType and m_strFileSize from info. Without that, a resource the person stored and then deleted in the same session would probably fail the check. StoreWorkResource also pushes the new key onto m_storedKeys. That gives the calling team-task dialog an exact list of what this window stored for a work that isn't saved yet. That dialog passes the list in and reads it back after DoModal. When the work is stored, it re-keys those rows to the final number. On cancel it deletes only those resources, under the work's lock. The old code deleted everything under the WorkID, which another client may have claimed in the meantime.

Tests should cover a few cases. First, a resource that another client replaces under the same identifier while the window is open is not deleted, and the person gets a refusal. Second, an unchanged resource is deleted together with its pack row. Third, a resource stored and then deleted in the same session goes through. Fourth, cancelling a new work removes only this window's resources and leaves alone the ones another client stored under the reused number.